The grid and quad calculations give wrong answers near zero and at cell edges. A longitude or latitude between -0.5° and 0 comes out too far east or north. A SCALE_AGL line read from a file with a negative position lands in the wrong place. The east or south offset inside a level-8 quad can reach 8192 instead of moving into the next cell. The lake and decal outline builder rejects a gmax fan whose centre vertex sits in an unexpected slot, and it accepts outlines that never close. All of this should give correct quads and clear refusals.

Today `signed_sum` picks the direction of the fraction from `ui::round_even(whole) < 0`. For a whole part between -0.5 and 0, the rounded value is not below zero, so the fraction is added when it should be subtracted. A point at -0.3° therefore drifts east. The existing grid test even records this as expected behaviour. The fraction is the size of the remainder away from zero, so the test must be on the sign of `whole` itself, and that test must be rewritten to expect a round trip.

The placement operands of a SCALE_AGL line are a different encoding. There, the unsigned fraction is simply added to the whole part, whatever its sign. Running them through `position_to_degrees` is wrong for negative positions, so I am adding `placement_to_degrees`, which adds first and scales after. The calculator's "get from file" path has to switch to it, and so does the new `place_point` used when placing shapes.

The grid functions take a `GeoPosition` and convert it inside, which hides which form of position is meant. I am making `cell_of` and `quad_placement` take `Degrees`. Callers then convert explicitly; the calculator and the tests build points through `position_to_degrees(position_at(...))`. One helper, `spot`, computes the raw row and column with `kEdgeTolerance`, plus the point's place in the cell as fractions of the span from the west and north edges. A new `cell_at` clamps the row to the poles and wraps the column round the globe. `FrmHalden::Move` currently does that itself, so it can call `cell_at` instead, and the `<algorithm>` include there goes away.

In `quad_placement`, the old code used the absolute difference from the corner and rounded `8192 * fraction`. A point just short of the east or south edge rounds to 8192, which is outside the quad. Now a result of 8192 or more carries into the next column or row with the offset reset to 0. Past the last row, it stays in the last row with `south` at 8191; a negative row clamps to 0 with `south` 0. `cell_at` then wraps the column. I am also adding `lod13_quad`, which reads the level-13 cell from the offsets: 256 offset units per level-13 step, 32 steps per level-8 cell.

For outlines, gmax exports a fan, but the centre vertex can come in any slot. I will find the vertex that the first triangle shares with every other triangle and swap it to slot 2 in each. I do this only when there are at least three triangles. The chaining then works on the outer two corners. After chaining I check that the outline closes: each triangle's second corner must be the next one's first, and the last one's must be the first one's. Otherwise `outline_order` returns the 1-based index where it breaks. The caller refuses fewer than `kFewestOutlinePoints` triangles with a hint on how to model a fan. That makes the empty-polygon warning in `deliver` unnecessary.

Tests should pin down several cases: round trips for values within half a degree of zero on both axes; a negative placement operand read through `placement_to_degrees`; a point just west of a quad's east edge carrying into the next column; the last row clamping; fans with the centre in slot 0, 1 and 2; and an open fan being reported. The calculator window should also show the quad for its starting point when it opens.